Device pixels in the Quartz layer are assumed to always be alpha, red, green, blue in memory. Some hosts hand over frames in red, green, blue, alpha order, and those need drawing in place without byte shuffling. A context made for such frames must fill with correct colours, so solid fills come out right whichever byte order the context uses.

Today DeviceWord in this file builds a native ARGB word from the pixman_color_t's high bytes and passes it through hz::quartz::DeviceFromNative. That helper byte-swaps on little-endian machines to get alpha-first memory order. So a fill's pending word is fixed to one byte layout. Once contexts can be alpha-last, CGContextFillRect's fast path would store a word whose bytes land in the wrong channels. That path is taken when the fill covers the whole context, so the clear would come out with swapped colours.

The shared header is gaining a ByteOrder enum and a DeviceWord(order, a, r, g, b) that lays the four bytes out in memory order. The simplest fix is to pass the context, read context.order, and delegate to that helper. I prefer this to keeping a native word and swapping it per order. The memcpy of bytes is correct on either endianness with no conditionals here. Every caller of the local DeviceWord needs the context now. CGContextFillRect's pendingFill is the one caller I know of, and the rest still need a look. The colour path through PaintUserRect, with pixman formats, probably depends on DeviceFormat(order) elsewhere. A test should fill a whole alpha-last context and an alpha-first one with the same colour, then check each memory byte.